A friend or the server can send a name, status, login or file name that is a megabyte long. The model keeps it whole, and the GUI then measures, elides and puts it in a tool tip on every resize. That takes seconds and hundreds of megabytes each time and freezes the window. Such text should be shown clipped to a short prefix ending in "…". The cut must never fall inside a character or a surrogate pair. A file name should keep its extension. The stored value stays untouched, and ordinary names still show in full.

Today `ElidedLabel::setFullText` stores whatever it gets in `full_`. Every `refit` and every layout size query measures that whole string with the label's font. `fileName` strips the invisible characters from the entire name, and tool tips get the whole escaped text. All of that scales with input length, and a hostile peer controls the length. Eliding to the box width does not help, because the elision itself is what reads the whole string.

I will cap what is displayed, not what is stored. I am adding `kShownNameLength`, set to 256, which is well above what a maximised header holds of ordinary letters, so only absurd text loses anything. `shownName(QString)` returns the text unchanged when it fits. Otherwise it cuts at a grapheme boundary and appends the ellipsis, and the prefix plus the ellipsis stay within the limit. A `std::string` overload reads only enough leading UTF-8 bytes and backs the cut up to the start of a sequence, so the model's megabyte is never converted. Each UTF-16 unit needs at most three bytes, so a bounded head is enough. `QTextBoundaryFinder` only needs a window slightly past the cut, not the rest of the string.

There are edge cases. A base letter under a hundred thousand combining marks has no grapheme boundary near the cut. When the boundary would fall below half the limit, I cut between code points instead, stepping back one unit if a high surrogate would be left dangling. Invalid UTF-8 is decoded as far as it goes. For files, `fileName` gains a `std::string` overload and keeps the extension when the part after the last dot is short enough, plus a few characters of stem before it.

`ElidedLabel` clips in `setFullText`, so `fullText()` now returns the clipped text, and I need to update that comment. Layouts ask for the one-line width often, so I cache it in `advance_`, keyed on `advanceFont_`. That needs the full `QFont` include instead of a forward declaration. A new `toolTip` helper clips and escapes. Tests should cover short text, text exactly at the limit, one over the limit, a megabyte, emoji pairs, flags, ZWJ families and mark towers. They should check valid UTF-16, a prefix match, the length bounds, that the result is identical from UTF-8, and that file names keep their extension.